Evaluating many short formulas in a row, as a document recalculation does, costs more than it should. For each formula the evaluator builds a QLocale to check the decimal separator, and it scans the whole text once for non-ASCII characters before reading it. Both costs often outweigh the work of reading a short formula. Recalculation should be faster, with the same results: names still ignore case, including names beyond ASCII, and errors and their codes do not change. Code that keeps an evaluator alive across a change of the default locale needs a documented way to refresh the separator.

Today Tokenize does two things before reading the first token. It walks the whole expression looking for a character at or above 0x80 and, if it finds one, lowers a copy of the text. It also builds a default QLocale and compares it with FLocale to decide whether FSeparateur must be read again. Formulas are usually short ASCII strings, so the extra scan and the QLocale construction are a large share of the cost of each call.

For the separator, I move the locale check into its own public method, LireSeparateur. The constructor calls it, and TToisage calls it at each entry point: ExpressionTest, ExpressionVerif, ExpressionExecute, CalculerMesurees and CalculerMinute. The loops then pay for it once, not once per formula. The header comment has to say that anyone who keeps an evaluator across a change of the default locale must call it again. I could cache something cheaper than a QLocale, but any check of the current default locale still builds one, so asking the caller is the only way to remove that cost.

For case folding, I do not pre-scan. I move the tokenizing loop into LireJetons, which takes a pointer, a length and a flag `brut`. With `brut` set, it lowers ASCII on the fly as it does now. When it reaches the unknown-character branch with a character at or above 0x80, it returns false instead of setting error 1. Tokenize then clears FExpression and FNoms, lowers the whole text with toLower, and reads it again with `brut` false. Every other early exit, such as error 5 for a malformed number, keeps its error and returns true, so there is no second pass. That matches today, where the first error ends tokenizing anyway. I should check whether any other member is filled during tokenizing and must also be reset before the second pass. FNombre probably is, and it needs a look.

The fallback is needed because some non-ASCII characters lower to ASCII letters, so a lowered text can tokenize where the raw one fails. The separator is compared against the raw character, so a locale with a non-ASCII separator still reads numbers on the first pass. A separator that has no single character stays u'\x1' and never matches. Separately, TPile::Push keeps the in-place write inline and moves the growing path out of line, so that Push stays small.

Tests should cover several cases. Mixed-case ASCII names must match their lowercase form. A name in uppercase non-ASCII letters must match its lowercase form. A formula with an unknown non-ASCII character must still give error 1, and a malformed number before a non-ASCII character must still give error 5. The tokens of a formula that needed the retry must not be duplicated. After the default locale is changed, numbers must follow the new separator once LireSeparateur is called.